The VST3 wrapper never gives hosts an editor. Its controller's create_view always returns null, so a plug-in with an editor shows no GUI in any VST3 host, even though other formats now open one. When a host asks for the "editor" view and the plug-in offers an editor, the wrapper should return a working view. It should hand out at most one live view at a time.

Today the controller vtable's create_view is a lambda that ignores its arguments and returns nullptr, with a comment saying there is no editor yet. The view type, IPlugVST3View, lives in its own header. What I need here is a route from the vtable into the IPlugVST3 instance. I'll make create_view forward to a new member, CreateView(name), in the same way every other controller entry already forwards through Self(s). CreateView accepts only the name "editor" and rejects null or any other name. It also returns null when a view is already alive, or when EditorWindow::Offered says the plug-in offers no editor, which covers a missing has-editor flag or no reachable display. I'll allocate the view with nothrow new so that a failed allocation becomes a null return and never throws across the C ABI.

The wrapper has to know whether a view exists without owning one, because the host holds the view's references. So I'll keep a borrowed mView pointer. The view calls OnViewGone(this) when it is destroyed, and that clears mView only if the pointer matches. The view will probably also want the host's run loop, so HostRunLoop() exposes mRunLoop. Tests should check that a second create_view returns null while the first view lives and succeeds once it has been released. A wrong name, or no editor offered, should give null. The test host's run loop also needs working event handlers so the view's descriptors can be polled.